Our accessibility end-to-end checks do not cover every window a person meets. A screen reader user also goes through the settings panes, the action editor for each kind of action, the message window an action shows, and the alert before quitting. Nothing today fails if a button, field or pop-up in one of those windows is unnamed. Nothing checks that the main window reads its remaining time as words, or that it hides a placeholder behind its rows. We want a test that walks every window over AT-SPI and requires each operable control to have a name.

The accessibility suite can already launch the app readable, walk the AT-SPI tree into lines of the form "role|name|focusable", and click a control. The click goes through a small Python script that takes a role and a name. Its match requires the node's role name to equal the given role exactly. The existing tests check specific controls by exact line. None of them asks the general question: does anything operable in this window lack a name?

I want a single scenario that visits each window a person can reach. It opens the main window on a running timer, then the settings window on its General, Appearance and Updates panes. Next it opens the action editor for each of the eight kinds in the Add Action pop-up, then the message window that Test opens from an action editor, and finally the quit alert. To have a running timer and an action with a message, I seed the store with the shared sample data, which means pulling in the sample data header. In the main window I also check three things. Some label must start with a digit and say "second" or "minute", so the time is spoken rather than shown as a bare clock. No line may contain the "Created" placeholder. The row title field must read as "text|Pasta|0".

For the naming check I add a helper that keeps only roles a person operates: push buttons, radio, check and toggle buttons, text, list, combo box, spin button, slider and menu item. Labels and panels are left out, because an unnamed container is normal. The name is the part between the first and the last '|', so a name that itself contains a bar is still read whole. The helper returns the roles of unnamed controls, and I compare that against an empty vector. A failure then prints which roles were unnamed, plus the whole walked tree through a small join helper, so the offending window is easy to read.

I am not sure which role the settings pane selectors report; they could be push buttons, toggle buttons or something else. Rather than guess, I let the Python match accept "*" as any role, and the test tries "*" first with the specific roles as fallbacks. Hard-coding one role would probably make the test break the moment the pane switcher's widget changes, which is unrelated to naming. The wildcard leaves existing callers unchanged, since they pass real role names.

There are some edge cases. The timer may already have finished by the time the tree is read, so the time check accepts "0 seconds" as well as minutes. Editor kinds are chosen by one Tab to the pop-up followed by N Down presses, and the test waits briefly before walking the tree. Every window but the main window and the quit alert is closed with Escape, and I wait on the visible window count so each step starts from a known state. The message window comes from the editor, so I remember the editor's window and re-activate it before closing it. The quit alert only appears because "Tea" is running; after it, clicking Quit must end the app with exit code 0.

The test pins down that every operable control in every window has a name. It also requires that the editor's two pop-ups read as "combo box|Action|1" and "combo box|Trigger|1", that the message text is exposed as a label, and that the main window speaks its time. If any of these fail, the widgets themselves probably need names or accessible descriptions; that work belongs with the UI code, and this test is what keeps it honest.